A preview window can be started on one thread and closed from another. In that case the window belongs to the first thread, so it cannot simply be taken down from the closing thread, and its registered window class risks being left behind. Our leak checks do not count window classes at all, so such a leak goes unnoticed. Closing from another thread should still let the window go, and no class should be left once later previews are made and closed. This needs a test.

Each camera's preview registers its own window class. Travik_Preview makes the top-level window on the calling thread. When Travik_Close runs on a different thread, it cannot destroy that window directly, because DestroyWindow only works on the owning thread. So the window is asked to close itself. The class cannot be unregistered while a window of it still exists. If the closing side tries to unregister at that moment, the attempt fails and the class stays registered for the life of the process. Waiting inside Travik_Close for the window to go is probably a bad idea: if the owning thread is not pumping messages, the close would hang. So the class has to be removed after the window is gone, and the next preview made and closed on a thread that can unregister it is a reasonable place to clean it up.

The counting support is gaining a window-class tally that ignores classes registered by system DLLs. I can assert directly on travik_resources::CountResources().windowClasses. The test starts the preview on a std::thread that acts like a user interface thread. That thread finds the window by kTopLevelTitle, signals an event, and pumps its messages until the window is gone, giving up after 10000 ms. Without the pumping, the request to close would never be handled, and the test would only measure a hang.

The test must pin down four things. The preview starts on the other thread. Travik_Close from the main thread returns 1. The window really disappears on its owner's thread. After one more Travik_Preview and Travik_Close on the main thread, the class count is back to its starting value. A small helper, PumpUntilGone, handles the dispatch and wait loop, and the test needs the thread header.